Today the library can only learn a picture's size, depth, alpha and EXIF orientation by decoding every pixel. For a thumbnailer or a file list that is needlessly slow and memory-hungry, and for large HEIF photos it is much worse. We want a way to read what a file tells of itself before any pixel is decoded, for every readable format. That means its stored size, bits per pixel, alpha, orientation, and whether it carries EXIF or an ICC profile. Unknown formats, damaged headers and impossible sizes should be refused with a reason, the same way decoding refuses them.

Separately, HEIF/AVIF photos whose coding is already JPEG-like YCbCr should be writable as JPEG directly from the decoder's planes, without a round trip through RGB.

Each format is a row in kFormatRows. A row carries a sniff, decode, encode and metadata reader, and DecodeImage and ReadMetadata dispatch through FormatRowOf. Nothing in a row says "size and depth without pixels", so a caller who only wants dimensions pays for a full decode. The cleanest fit is another column, `header`, a function pointer returning Result<ImageHeader>. I give every row one: ReadBmpHeader, ReadTiffHeader, ReadJpegHeader, ReadPcxHeader, ReadPngHeader and ReadWebpHeader. HEIF and AVIF share ReadHeifHeader, just as they already share DecodeHeif and ReadHeifMetadata. The column comment above the table gains "header read" so the row layout stays documented.

I considered making the column nullable, as metadata is. But every format we read can report a header, and a null here would just push a fallback decode into the dispatcher. So every row gets a non-null pointer, and ReadImageHeader can call it without a check. The per-format steps report only size, depth, alpha and orientation. Whether EXIF or ICC is present is already known to the metadata readers. ReadImageHeader therefore calls ReadMetadata after a successful header step and fills in `exif` and `icc`, rather than having seven parsers duplicate that search. Formats with a null metadata reader (BMP, PCX) get an empty Metadata and so report neither, which is right.

The unknown-format refusal belongs in one place. DecodeImage currently carries the "the file is empty" / "not a … picture" failure inline. I pull it into a small NotAPicture helper so that DecodeImage and ReadImageHeader give the same reasons. Both get a pair of overloads: one that sniffs via DetectFormat, and one taking a known ImageFormat so callers who already sniffed do not sniff twice, mirroring the decode and metadata overloads.

For HEIF and AVIF the header has to describe what the decoder will give. libheif applies the crop and rotation boxes as it decodes, so the header step should report the size after those. Refusing sizes no picture may have is each header step's job, as the ImageHeader comment says. ImageHeader also offers UprightWidth and UprightHeight, which swap for EXIF orientations 5 through 8, so a caller can lay out a thumbnail without decoding.

The second addition is an EncodeImage overload taking YCbCrPlanes. It lets a HEIF whose coding is already BT.601 full-range, 4:2:0 or 4:4:4, go straight to JPEG. It has to behave like the RGB path. It runs CheckSaveOptions first and reuses the same metadata preparation, with MetadataForWriting replacing the inline EXIF/ICC/XMP/IPTC assembly so both overloads share it. It passes false for grayscale, since planes are always colour. It then calls EncodeJpegPlanes. The declaration sits beside the existing EncodeImage in this header.

Tests should pin down several things. Every row has a header function. The header size matches a full decode's size for each format, and the HEIF case matches after crop and rotation. exif and icc flags follow ReadMetadata. Empty input and unknown data give the same failures as DecodeImage. For the planes route, a test should compare PSNR against heif-convert's reading and check that the route is taken only when the coding is JPEG-like, for both 4:2:0 and 4:4:4 files.